Setting a stock image provider, inline image provider or plain-text code highlighter today means spelling out the concrete class and wrapping it in a shared pointer by hand. I want short named ways on each provider interface to get the standard ones, so configuring a view reads more clearly.

Right now the interfaces ImageProvider, InlineImageProvider and CodeSyntaxHighlighter only declare their virtual hooks. The concrete implementations exist: DefaultImageProvider, AssetImageProvider, DefaultInlineImageProvider, AssetInlineImageProvider and PlainTextCodeSyntaxHighlighter. But nothing on the base types points to them, so callers have to know those class names and build a shared_ptr<const …> themselves. I'm adding static functions on each base class that return the standard implementation: defaultProvider() and asset() for both image interfaces, and plainText() for the highlighter.

I'm placing them on the interfaces themselves rather than in a separate factory namespace. That way the call reads like a named choice at the point of use. Each call builds a fresh object with make_shared and uses the default-constructed configuration; "asset" means default naming. I'm not sharing a singleton, because the providers are const and cheap, and one shared instance would probably buy nothing. The header comments need to say which concrete class each function returns. A test should check that each factory returns a non-null object of the expected concrete type.